Run settings such as the run mode, the run report path and the run lock wait are read straight from the process environment in scattered places. Tests can only set them by changing the real environment. I want a run's settings read once at the start and then passed down, so tests can supply them directly.

Today RunModeFromEnvironment calls std::getenv on KVL_RUN_MODE itself. WriteRunReport calls getenv on KVL_RUN_REPORT and returns when it is null or empty. TdmRQX40::RunLockWaitSeconds parses KVL_RUN_LOCK_WAIT with IntegerPrefix, clamps it at 0 and defaults to 30. Each reads the process environment at the point of use, so a test can only steer them by mutating global state. ReadRunParams already resets per-run state, so it is the natural place to read everything once. I'll call ReadRunSettings(Env::Default()) there, keep the result in a Settings member, hand it to the database connection, and derive Mode from it. RunModeFromEnvironment becomes RunModeOf(string), a pure check that keeps the existing rules: "" or "commit" means commit, "preview" means preview, and any other value throws Exception.

WriteRunReport keeps its behaviour with the empty check moved onto Settings.runReportFile. That is equivalent, because an unset variable reads as "". The cstdlib include goes away. The header comment on RunModeOf needs rewording. Tests should pin down that RunModeOf("") gives commit and that an unknown value still throws naming KVL_RUN_MODE. They should also check that an empty runReportFile writes nothing, and that the lock wait's default of 30 and its clamp at 0 survive the move into settings reading.